When a module reply on the HID key link is longer than the packet it carries, which happens because the reports give the reply's length, unwrapping it should still work. Such a reply keeps its CRC in its last two bytes, not right behind the payload. The codec should accept that reply and hand back only the payload. It should reject a reply whose CRC sits right after the payload with extra bytes trailing, as the serial fingerprint codec now does for module replies.

The unwrapCmd path for module packets probably looks for the two CRC bytes directly after the payload that the packet's length field describes. A reply read to the length the HID reports give can carry extra bytes between the payload and its real CRC. That reply then fails the check or is read at the wrong place. The serial fingerprint codec now states the rule outright: a module reply's CRC is its last two bytes, and an APDU reply's CRC is the two bytes right after the payload. The HID key codec should follow the module half of that rule, so I will take the CRC from the end of the received bytes. I will not keep it tied to the payload's end.

The test needs a reply made of the header, the payload, the filler 5566, and then the kermit CRC of the payload. It must unwrap OK and give inData aabb. The same good packet with 5566 appended must now come back RECEIVE_DATA_INVALID, because its last two bytes are no longer a valid CRC. The existing cases need to stay the same. A corrupt packet and a packet cut to 10 bytes must still fail. A caller-built packet's reply still drops its CRC, and a length field of 0 still returns the reply whole. I should check that the end-of-reply reading does not change those cases.